The talkback simulator starts with no talk, user or terminal logs, so the client's log views and recording playback have nothing to show against it. It should seed sample logs whose recordings point at real files in the media store it serves. It should also let the user name this simulator as the talk-log server, given as ADDR:PORT on the command line, so the client's log features work end to end.

At present the simulator fills its database from the seed script in populate(), then sets up the media store, mapping the backup and recovery directories, and goes straight on to the control channel. Nothing puts rows into talklog, userlog or terminallog. The recordings a talk log names need absolute paths under the media root, and that root is only known once the media store exists. So I seed the logs in a second step after the media mapping, not inside populate(). I ship the sample SQL as a resource with an @ROOT@ placeholder and replace it with media.mediaRoot(), doubling any single quote so a root containing an apostrophe does not break the SQL literal.

I skip seeding under noSeed, and also when any of the three log tables already has rows, so a reused database is not duplicated. When the new logServer option is set, I write the Talk_Log_Server parameter with insert or replace, quoting it the same way, and I do this even when seeding is skipped. The option needs adding to SimOptions and its parser. The media fixtures need the recordings the sample rows name; one row names a missing file on purpose. Since log names now reach JSON requests, the text() helper has to escape quotes, backslashes and control characters, and a test should pin that escaping. A failed GetFile should also leave an existing local file intact.